RFC 3339 timestamps are read by two private parsers, one for credential_process expirations and one for upgrade release dates, and they disagree. Neither rejects a date that does not exist. The credentials reader gives no error for "2024-13-01T00:00:00Z" and turns it into some later date. The release-date reader lets "2024-02-31" pass as 2 March. Both should reject such text the same way. A release date past what the clock can hold should also count as unreadable.

The credentials reader relies on sscanf and timegm. It takes any digits, and timegm normalises month 13 and day 31 forward. Its offset is also read with atoi and never range-checked. The upgrader's reader is stricter about shape, but it allows day 31 in any month and also leans on timegm. I want a single shared ParseRFC3339 in the time-format code, returning unix seconds, nanos and the offset. The callers can then drop their own copies. The shared parser uses ParseWallTime, which probably already rejects impossible dates. It also uses ParseOffset, which caps hours at 23 and minutes at 59. The wall-time reader only accepts an upper-case "T", so I upper-case position 10 in a copy of the text. I also check that at least 19 characters were consumed, so seconds are required. After that, the rest must be "Z" or "z", or exactly six characters with ':' at index 3.

The upgrader still has to refuse seconds whose nanosecond count overflows 64 bits. It uses a bound derived from the int64 limit and falls back to the time of the check. Credentials keep their clamp at 7,000,000,000 seconds to max. Tests should cover month 13 in the credential_process error text. For release dates they should cover 2024-02-31, year 9999, empty text, a lower-case t/z, and a fractional +05:30 value that round-trips.